The test helpers for reading and writing files are duplicated. The Linux scheme handler test has its own private function for reading a file into a string. The worker test has another copy that is nearly the same. File writing sits on DesktopHome as a static member, even though it has nothing to do with a desktop home. I want one shared place for these small file helpers so every test reads and writes files the same way. That means fewer near-identical copies that can drift apart, and DesktopHome that covers only what it is for.

Right now the scheme handler test defines readText. It opens an ifstream in binary mode and streams rdbuf into an ostringstream. The worker test has readFile with the same body. DesktopHome carries a static writeFile that creates the parent directories and then writes with binary and trunc. The scheme handler test calls it as DesktopHome::writeFile to seed mimeinfo.cache. None of these helpers needs anything from the class or test they live in, so they are in the wrong place. I'll move them into a new shared support header, support/files.h, as nubrio::testing::readFile and nubrio::testing::writeFile.

I'll make writeFile a free function rather than leave it a static on DesktopHome. The worker test has no desktop home and would otherwise have to reach into an unrelated class. The new writeFile must keep the existing behaviour: create parent directories and truncate. The new readFile must match the old bodies, which read in binary mode into a string. I don't know of any caller that relies on readText returning empty for a missing file, but the shared version should still behave that way, because spinUntil polls mimeinfo.cache and a throw there would break the loop. With the copies gone, the scheme handler test no longer needs fstream or sstream, and the worker test no longer needs sstream. In the DesktopHome source I'll check whether fstream and sstream are still used by writeRecorder or writeDefaults before removing those includes. I'll also remove the declaration from the header and search the project for any other DesktopHome::writeFile callers.

While in the worker test I'm also replacing its hand-written waitpid polling loop with a shared waitForExit helper that takes the pid and a deadline. I'll keep the guard that caches status_ so the process is only reaped once. This is a refactor, so the existing tests are what pin it down: RewritesTheEntryOnlyWhenItChanges must still see the cache pick up the entry, and the worker tests must still get their exit status.